The `kova info` command-line tests currently fail to build or run on Windows. They include a POSIX-only header. They call the build machine's python3 through a Unix shell to read back the JSON output. They also rely on /dev/full to fill standard output. The project is being ported to Windows, so this test file should compile there and keep running every check that makes sense on that platform. Linux coverage has to stay exactly as it is.

The file includes sys/wait.h, and that header does not exist on Windows, so the file will not compile there at all. Two places in it depend on a Unix environment. The first is the JSON title check in JsonParsesAndTextIsEscaped. It builds a shell command with "cd", ShellQuoted and a python3 reader, sends the output to title.txt, and compares the result with the expected title plus padding. The second is AFullStandardOutputIsAnError, which sends the program's output to /dev/full and expects "No space left on device". Windows has no /dev/full, and a python3 cannot be assumed to be on the path there.

I will put the include behind `#ifndef _WIN32`, and the same guard around the independent-reader block and around the whole full-output test. In the JSON test, only the python read-back is guarded. The `kova info --json` call and its exit-code check still run on Windows. I am not using GTEST_SKIP for the /dev/full test, although another test in this change uses it for permissions. The reason is that the test body itself needs a device path, so leaving it out at compile time is simpler. I am also not rewriting the python step as a C++ JSON parse, because the whole point of that step is to have an independent reader. The guard comments record why each of the two test parts is Unix-only. Apart from that, nothing has to change on Linux. I still need to check whether the file uses anything else from sys/wait.h, such as the WEXITSTATUS macros, that would also need a guard.